The head and tail caching in FileReader is hard to follow. Each in-memory range carries two flags, `tried` and `grown`. Whether its bytes are empty is a third signal. The head's two-step fill, first part and then the rest, is written as its own special case beside the general range read. That makes the states hard to check, and a file built from bytes has to pose as already tried. I want one plain rule. A range is read from its start as far as reads have asked so far. A failed read leaves that range going to the file from then on. Callers should see the same results.

Today `inRange` reads a whole range once, guarded by `tried`. It then accepts the bytes only if their size equals exactly `end - start`. `inHead` layers its own logic on top of that. On the first use below `FirstHeadSize` it reserves `headEnd` and calls `inRange` for the first part. When a read goes past `FirstHeadSize`, it reads the remainder itself, guarded by `grown` and by whether the earlier read left bytes. After that it indexes `m_head.bytes` directly. So "not yet read", "first part only", "fully read" and "failed" are spread over two booleans plus an empty buffer. `fromBytes` sets `tried` to true so that nothing is read.

I'll make the range carry only how much it holds and a `failed` flag. `inRange` then takes a `fillTo` instead of a fixed end. If `start` plus the bytes held falls short of `fillTo` and the range has not failed, it resizes and reads just the missing part at `start + have`. On a short read it sets `failed` and clears. It answers from memory whenever `offset + n` lies within what is held. With that, `inHead` only has to pick `fillTo`: the smaller of `headEnd` and `FirstHeadSize` while the read ends at or below `FirstHeadSize`, otherwise `headEnd`. It reserves `headEnd` while the capacity is short and nothing has failed, so growing copies nothing. I prefer this to keeping `grown` beside a new flag. The growth step is exactly the general fill, so it belongs in one place.

Edge cases need care. For `fromBytes`, the buffer is the whole file and `headEnd` is at most its size, so `have` already covers any `fillTo`. No read happens, and the flag can just be false. A file shorter than `FirstHeadSize` gives the same `fillTo` either way. After a failure, `cached` must return nullptr for the range, and the range must never retry. The header's `Range` comment and the `inRange` declaration need updating. The tail's caller probably keeps passing a fixed end, which is worth a look in `cached`.

Tests should pin down several things. A small head read followed by a larger one gives the same bytes as the file. A large read first fills the whole head. An in-memory reader answers head reads without a descriptor. A failed head read makes later reads fall back rather than return stale or partial memory.